In our FLTK-backed dialog windows, right mouse handling and dialog-wide keys misbehave. Right-clicking a push button currently opens the dialog's system menu as if the background had been clicked, when it should do nothing: a right click presses nothing. Edits must keep receiving their own right clicks. Separately, Enter, Escape, Alt+Space and F1 are grabbed by the dialog even while a pop-up menu has the keyboard or while another window is modal. That steals keys from the menu and lets a dialog behind a modal window act. Dialog keys should only fire when the dialog is actually the one in charge.

Right now `DialogWindow::handle` answers a right-button `FL_PUSH` by checking whether the pointer is inside any control whose parallel `isEdit` flag is set. If it is not, the window calls `OnContextClick` with the event coordinates and consumes the event. So every non-edit control, buttons and labels alike, counts as background. A right click on a button therefore pops the system menu. The window only records edit or not-edit per control, so it has no way to tell a button from a label.

I will keep the whole `ControlClass` for each control instead of a bool, in a `classes` vector that runs parallel to `controls`. Where the controls are built, I push `control.controlClass` in place of the edit comparison. In `handle` I walk the controls and skip any the pointer is not inside. On the first hit, an edit passes the event to `Fl_Double_Window::handle` so it keeps its own right-click behaviour. A button returns 1, which swallows the click without calling the widget, so the button never sees the push and stays unpressed. Anything else falls through, and if nothing matched, `OnContextClick` fires as before. I could have added a second bool vector for buttons, but storing the class is one source of truth and extends to later classes.

The first-hit rule decides overlaps. If controls overlap, the earliest edit or button in `controls` that contains the pointer decides the result. That mirrors creation order, not necessarily what sits on top. It is probably fine for dialog layouts, but worth keeping in mind. A label that overlaps a button after it in the list will not block the button's check, because labels simply `continue` the loop.

`DispatchEvent` runs as the global dispatch hook, and it sends Enter, Escape, Alt+Space and F1 to the dialog's `OnKey` before focus handling. It never looks at `Fl::grab()` or `Fl::modal()`. When a menu pops up, FLTK grabs events to the menu window, but this hook still sees the `DialogWindow` it is handed and acts on Enter or Escape, so the menu never gets them. Likewise a dialog under a modal window could react. I will bail out to `Fl::handle_` when the event isn't `FL_KEYBOARD`, when the window isn't a dialog, when a grab is active, or when a modal window exists and isn't this dialog. A dialog that is itself modal keeps its keys. I will also flatten the old `handled`/`action` pair into direct calls with a final fall-through, which reads more simply and behaves the same.

Modifier filtering is unchanged: only Shift, Ctrl, Alt and Meta are masked in. So Caps Lock or Num Lock still don't block Enter, and Alt+Space still needs exactly Alt. Nothing else in this file referred to `isEdit`. Any other code that indexes it, or expects buttons to reach the context menu, probably needs a look.

Tests should cover several cases. A right click on a button produces no `OnContextClick` and no button callback. A right click on an edit reaches the edit. Right clicks on a label or empty space still produce `OnContextClick` at the event coordinates. For keys: with `Fl::grab()` set, Enter and Escape do not reach `OnKey`. With another window modal they do not either, but when the dialog itself is modal they do. Unhandled keys and non-dialog windows still go through `Fl::handle_`.